Several files each define their own small helper for a coroutine that finishes at once. Some return false for a refused operation, others return an empty task, and some use inline immediately-invoked lambdas. These copies drift apart and clutter the code. Early returns like these should all go through one shared, reusable form, so every "nothing to do" branch reads the same way.

In this file, registerRelay and removeRelay return false when m_isWorking is set. They do it by calling a file-local refused(), a coroutine that just does co_return false. These functions are not coroutines themselves: they build a body closure and pass it to the runner. So the early exit needs a ready-made Task<bool>, and each translation unit defines its own. The same pattern appears elsewhere with the same name, and with nothing() for Task<>. The task-utilities header now provides completed() and completed(T). I delete refused() here and return completed(false) from both guards. The behaviour is unchanged: the awaiter still gets false and no work starts.

completed has to stay a plain templated coroutine that is called from a non-coroutine function. The file's comment warns about GCC 12 copying lambda captures unreliably inside coroutines, and this path builds no closure, so that concern does not apply. A test should check that calling registerRelay or removeRelay while m_isWorking is set yields false without touching the relay settings.